The mDNS classes (the querier, the responder and the browser) name their private data members with a trailing underscore, such as transport_, cache_ and expiryTimer_. The rest of the codebase probably uses an m_ prefix for members. That mismatch makes the mDNS code read differently from everything around it, and it invites mixed styles when someone edits it. Bring the member naming in the querier, and in its sibling mDNS classes, into line with the m_ convention. Behaviour must not change at all: this is purely a readability and consistency cleanup.

MdnsQuerier holds four private members: an MdnsTransport, an MdnsRecordCache, a single-shot QTimer for cache expiry, and a list of shared pointers to Pending lookups. All four carry a trailing underscore. The same style runs through MdnsResponder (transport_, stepTimer_, state_, service_, nameNumber_, and others) and through MdnsBrowser (querier_, periodicTimer_, instances_, and others). The wanted style is an m_ prefix, so transport_ becomes m_transport, cache_ becomes m_cache, expiryTimer_ becomes m_expiryTimer and pending_ becomes m_pending.

There is no behavioural problem to fix. The only need is consistency, so the whole job is mechanical. I rename each declaration in the header and then every use. In the querier the uses sit in the constructor, which sets up the timer, connects it to _expire and installs the transport's receiver lambda. They also sit in start, stop, query, cached, knownAnswers, the coroutine lookup that appends to and later removes from the pending list, _onMessage, _scheduleExpiry and _expire. The inline isRunning in the header reads the transport too, so it has to change with the rest.

I could have done this with a global regex over a trailing underscore. That would risk touching things that are not members, such as local variables or macros. I prefer doing it class by class, with the compiler as the check. Any use I miss fails to build, because the old name no longer exists. The one place the compiler would not catch a slip is a new name that shadows something already in scope. I don't see any m_-prefixed locals or parameters here, but it is worth a quick look per class. The other risk is a rename inside a lambda capture. The receiver lambda captures this and calls _onMessage, so it is unaffected. The lookup coroutine captures a QPointer to self and a shared Pending, not the members directly, so it is unaffected as well.

For the sibling classes, the responder's constructor, instanceName, hostFqdn, registerService and unregisterService all touch renamed fields. So do its inline accessors state, isRegistered and serviceTypeFqdn in the header. The browser's start, stop, services, _periodicQuery, _resolveQuery and _resolutionQuestions touch its renamed fields, and so does its connection to the querier's cacheChanged signal. These should be renamed in the same pass so the module ends up uniform. Anything outside these classes that pokes at the members directly, such as friend tests, would also need updating, and that still needs a look. As private members they are probably not reached from outside.

Expressions and control flow stay exactly as they are. _scheduleExpiry still stops the timer when nextExpiry is empty and otherwise starts it with the ceiling of the remaining time, clamped at zero. _onMessage still skips records with ttl 0 or a mismatched type or name. Keeping each line otherwise identical keeps the review trivial.

For testing, no new test is warranted, since nothing observable changes. The existing mDNS tests (querier cache and expiry, browser resolution, responder probing and conflicts) should pass unchanged, and a clean build across all three classes is the main guarantee. If any test reached into the old member names, it will fail to compile and show me exactly what to rename.